The X11 window list can go on answering its last walk after a watched window is sent to another desktop or iconified. That change is announced by property changes on the window, and the connection does not treat those as changes. The cached answer then still shows the window where it no longer is. Such moves should trigger a fresh walk so the list stays accurate between the periodic forced walks.

Right now the event handler for a watched window sets `changed` on PropertyNotify only for `_NET_WM_PID`, `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE`, `_GTK_FRAME_EXTENTS` and `WM_CLASS`. Titles and user times are left out on purpose. Moving a window to another desktop rewrites `_NET_WM_DESKTOP`, and iconifying it rewrites the ICCCM `WM_STATE`. The frame may unmap it, but the client window we select events on probably sees only those property writes. So the shortcut keeps serving the stale walk until `roundsBetweenWalks` forces one.

I'll add both atoms to the interned atom table, with their names in the same order as the enum so the index lookups stay aligned, and count them in the watched-window branch. I could have watched more map/unmap events instead, but the properties are where the change reliably appears. Tests should cover three cases: changing `_NET_WM_DESKTOP` on a listed window forces a walk, setting `WM_STATE` to iconic forces a walk, and a title change still does not. The header comment describing which events count needs the same update, naming desktop and states.